After converting, I can see only the total Icon.bin size and a percentage of the flash. I can't see where each picture landed in the image or how full the chosen flash is. Also, the "too big for the flash" check ignores the flash type I picked. I'd like a "Memory map" window, reachable from the list pane and the View menu, showing the last conversion's layout against the currently selected flash type. The conversion should be checked against that flash too.

Right now `OnConvert` fills `ConvertOptions` with only the output directory. So `flashCapacity` stays at its default, which is probably the largest flash, and `exceedsFlash` can stay false even when the image doesn't fit the flash the user chose. Separately, `ShowConvertOutcome` works out its own flash size by taking `settings::ParseLeadingInt` of the flash type text, multiplying by 1024*1024, dividing by 8, and holding it in a `long long`. That makes two independent ideas of flash capacity. I want one: `conversion::FlashTypeCapacity(selectedFlashType)`. It goes into `options.flashCapacity` when it yields a value, and otherwise the default stays. The outcome report uses `value_or(0)`, so an unknown flash type still skips the percentage through the existing `flashBytes > 0` guard.

For the map itself, the conversion result now carries an optional `MemoryMap` built from the layout and the capacity. It is empty for C source output. The main window owns one `MemoryMapDialog`. After converting, I give it the flash type and the result. `OnMemoryMap` refreshes the flash type and shows, raises and activates the dialog, so a non-modal window that is already open comes to the front rather than being duplicated. `OnFlashTypeChanged` also has to push the new type into the dialog, so an open map follows the combo box.

Tests should pin down a few things. Converting with a small chosen flash should set `exceedsFlash`. C source output should leave the map empty. Changing the flash type after a conversion should update the dialog's capacity without reconverting. The Ctrl+M action and the list-pane button should both open the same dialog.